Commenting out managed cvars in a mod's server config works on raw bytes. That suits Latin-1 files, but a file saved as UTF-8 with a byte-order mark is not handled as text: a managed command on the first line sits behind the mark and would go unnoticed. I want the filter to read and write these configs as text, so that UTF-8 files, mark included, and Latin-1 files both come back in their own encoding, with only the managed lines changed. When a config can't be written, the launch must still stop with one clear error.

Today the filter splits each line into commands with SplitCommands and checks them with IsManaged, all on QByteArray and char. IsManaged left-trims only spaces and tabs and then allows one optional opening quote. A UTF-8 byte-order mark at the start of a file is therefore part of the first command's bytes, and a managed name right after it would never match. The byte approach also cannot tell what encoding the file is in, so it can only pass bytes through. It cannot treat the file as text.

I want to move the line logic to QString: IsBlank takes a QChar, LeftTrimmed and SplitCommands work on QString, and IsManaged takes a command that is already left-trimmed. The "//" comment check folds into IsManaged, so the separate IsComment goes away. The line filter then takes a QStringList and returns one, and decoding and encoding happen once at the file boundary. There the mark and the encoding are noted on read and restored on write. Decoding each line separately or stripping the mark by hand inside the filter would spread encoding knowledge into the command parser. Since this file stops doing its own writing, the QFile and QSaveFile includes can go. The several local path helpers, AppFilePath here and QorIniPath in two other files, become calls to UInit::AppFile.

The launch test for an unwritable listen server config currently expects the exact text "Can't write <path>." through ExpectStoppedEarly. The shared writer will probably give a fuller message, so I check only the prefix "Can't write " plus the path. I still check that nothing was started, that exactly one error dialog appears, that the override cursor is cleared, that the file's bytes are unchanged, and that no log.txt is created.

The parameterised line test must move to the list API. It joins the output with CRLF and compares it to the expected text, and it checks that the changed flag is set exactly when the list differs from the input line. A new file test pins a UTF-8 config with a mark and an accented hostname. After filtering, the mark and the UTF-8 bytes must come back unchanged, with only mp_winlimit commented out. The existing Latin-1 test, with its \xe9 and \xff bytes, guards the other encoding.